The login dialog's password box should mask every typed character as an asterisk, and no caption on the dialog should be cut off. The existing login test confirms the password field accepts input-method text but checks neither, so a clipped label or a different mask character would go unnoticed.

Today the accepted-login test checks that the dialog returns mrOk and that edtPswd has Qt::WA_InputMethodEnabled, and nothing else about how the dialog looks. Two visible promises of the login dialog are untested. The first is that the password shows as "*" for each character. The second is that its labels display their whole text. The other forms are being resized for the same reason, so the login dialog is probably affected too. The mask character comes from the widget's style, so I read it through QStyle::SH_LineEdit_PasswordCharacter, with edtPswd as the widget, instead of assuming a platform default.

For the captions I walk every QLabel child of the dialog. I require each label's contentsRect width to be at least the fontMetrics horizontalAdvance of its text. I pass the label's text as the failure message so a clipped caption names itself. This needs the QLabel and QStyle includes. The check has a limit: it measures only single-line width. A label with wrapping or rich text could need a closer look.